On panels of the indicator family, which only show menus, a left click never reaches the tray item, so the dashboard popup cannot be opened at all. The menu needs a way to open the dashboard. When no click point is known, the popup should hang from the panel's edge at the end where the tray items sit, not at the cursor.

Today `showAt` fills an unknown anchor with `QCursor::pos()` and stores it in a plain `QPoint`, so `place()` can no longer tell a real click from a guess. When the popup opens from a menu entry, the cursor is wherever the menu item was, and the popup lands there. I make `anchor_` a `std::optional<QPoint>` and let `place()` decide. The cursor is still the right way to choose the screen, because that is where the user is. For the point itself I compute a fallback from the screen's whole and available geometry. A bottom panel shows as an available area that starts at the screen's top but ends above its bottom, so the anchor goes to `available.bottom() + 1`. In every other case it goes to `available.top()`: a top panel, panels at both top and bottom, or no reserved strip at all. Horizontally the anchor takes the available area's right edge, or its left edge in a right-to-left layout.

I keep this as a free function next to `placePopup` so it is easy to test without a window. The tests should cover a top panel and a bottom panel, right-to-left, panels at both edges, and no reserved strip, each checking the resulting rectangle on a 1280×800 screen. The controller needs a `showPopover` that leaves an open popup alone, and the menu needs an "Open Dashboard" entry at the top. That entry shifts the existing menu indices in the tests.